Today, text that code page 949 cannot represent (emoji, é, ẞ, old Hangul letters and so on) is stored silently in the database as "?". Whatever the user typed or pasted is lost without any warning, and comparisons can wrongly match a stored "?". The wanted behaviour is for such characters never to reach the database as question marks. Entry boxes should refuse them where they come in, with a message that names each one, and keep the rest of the text. The customer-save tests should expect exactly that and stop expecting "?".

The customer-save tests currently treat the loss as correct behaviour. TextsRoundTripVerbatim puts "é😀" into the memo and expects "??" back from the bigo column. HostilePastesInEveryBoxSaveWhatTheBoxesShow pastes text containing U+1E9E into every box. It then compares each stored column with the box text after swapping that character for "?". Both expectations encode the silent substitution that the database layer applies to characters outside cp949.

The fix belongs at two points. A character the page lacks is now refused where it enters. The new TextEntry rule (AdmitEntry, RefusedCharsText) takes what was typed, committed by an input method, pasted or dropped, drops the unsupported characters, and shows one box naming them. Writes are also refused before they are sent, and the DbHelpers and RecordsetDb tests cover that part. I could have escaped or converted the characters on the way out instead. That would still corrupt comparisons, because WHERE compname = 'a𠀀b' must never match a stored "a?b". So the statement fails loudly instead.

Both tests need updating. In TextsRoundTripVerbatim the memo keeps only text cp949 can hold: the euro sign is in cp949, but é and the emoji are not. The bigo column should then equal the memo exactly. In the hostile-paste test the clipboard still carries U+1E9E. Each Ctrl+V therefore raises the refusal box, so I queue seams.AnswerBox with RefusedCharsText naming that single character. I then assert that no box still contains it, and that each stored column matches the box text verbatim. The postal code is still compared cut to 7 bytes with LeftByte. The test also has to include platform/TextEntry.h.

The same hostile-paste change applies to the user dialog test. That test also clears seams.shown before Save, because the paste boxes are now expected messages. The probable edge case is text set by code: it does not pass through the entry rule. FrmCust_save::SetFormMode therefore sends the rmNew param through EnterText and derives the alias from what the name box actually admitted. NUL stays a silent cut, as the "B1" addr2 expectation still shows.